The program's answers from dialogs are ambiguous. Cancelling the input box looks the same as confirming an empty text, and a yes/no answer arrives as a raw 16-bit code. A button value that names no command has no defined behaviour. The input box should tell Cancel apart from an empty entry, yes/no should be a plain answer, and an unknown command click should be harmless.

Today OnEntry takes a std::string, and per the front-end contract Cancel or the close box delivers the empty text, so an empty OK is indistinguishable from Cancel. OnYesNo takes a std::int16_t expected to be kYes or kNo, which leaks a platform code into the program. I'm changing OnEntry to take std::optional<std::string>, with nothing on Cancel, and OnYesNo to take bool. That is cleaner than reserving a sentinel string or keeping the integer. The cstdint include goes, and optional comes in. Click gets a documented rule: a value that is no command does nothing. Since the front end now has CommandName returning nullptr for such values, Click can probably check the same way.

I also want help opening in its own OpenHelp helper. This header pulls in simulation/clock.h, probably for the program's timing. The front ends and the test harness must adapt. Tests should cover cancel versus entry with empty text, and a click with an out-of-range number leaving everything unchanged.